The named system mutex lets its owner wait on it again and succeed, but then lets go at the first unlock. An outer holder can silently lose the lock to another process. Make repeated waits by the owner need as many unlocks before the lock is released, the way a Win32 mutex behaves. Also document that a mutex abandoned by a dead owner is simply acquired by the next waiter.

Right now NamedMutex::wait returns true straight away when owned_ is set, and records nothing. NamedMutex::unlock calls flock LOCK_UN as soon as owned_ is true. So if the owner waits twice and unlocks once, the flock is already gone and another process can take it while the outer scope still thinks it holds the lock. A bool cannot count nesting, so I'll add a uint32_t depth_ next to owned_. Each fresh acquisition, whether the blocking LOCK_EX path or the LOCK_NB polling path, sets it to 1. The recursive branch increments it. unlock decrements it and only releases the flock and clears owned_ when it reaches zero. close must reset depth_ to 0, because closing the fd drops the lock regardless of depth. The header comment also needs to say that a dead owner's lock goes to the next waiter and counts as acquired, since flock has no separate abandoned state.

For tests, I want one that has an owner wait twice and unlock once, then checks a second handle on the same name still fails tryLock. After the second unlock that tryLock should succeed. I also want one where a forked child takes the mutex and is killed by SIGKILL, and the parent's wait then succeeds. tryLock probably goes through wait, but that still needs checking.